The shell-open helper, which hands a file to the desktop's program via xdg-open, sits under the win32 platform folder and namespace. That is misleading, because it is a desktop-shell concern and not a Win32 one. It should be grouped as its own shell facility under a matching namespace. Callers and tests should keep working exactly as before, with only the location and qualified name changing.

Today the header lives at platform/win32/shell_execute.h and the program-starter hook is tvx::win32::set_program_starter. The ShellExecuteA shim inside it checks the verb, checks that the file is present, stats the native path and then starts xdg-open. Because it sits with the codepage and messagebox wrappers, it reads like a Win32 detail, and it is really the one place the console talks to the desktop shell. I'm moving the header, its implementation and its test to platform/shell and renaming the namespace to tvx::shell. I'm keeping the behaviour as it is rather than redesigning the hook.

One catch is that the implementation calls native_path, which still belongs to tvx::win32 in paths.h. With the using-directive switched to tvx::shell, that call needs to be qualified as tvx::win32::native_path. The console source that includes the header needs its include updated. The clip-list test needs both its include and the two set_program_starter calls updated, where it swaps in a recorder and later restores the previous starter. Any build lists that name the old path probably need a look too. The tests should still pin down that the clip reaches xdg-open as a single argument.